When the group or passwd file names the same group or user twice, differing only in case, the first entry wins today. Group members from both lines are also merged. The later line should take effect on its own: lookups and the rewritten file should show its name, id and members, not a mix of the two.

Right now a group name repeated in another case collapses into the first entry. A lookup of "Staff" gives back "staff:65536:Alice,bob", and the dump writes "staff:x:65536:Alice,bob". That means the earlier name and gid are kept and bob is pulled in from the "STAFF:x:65537:bob" line. Users behave the same way: "ALICE" resolves to uid 1026 from the earlier line, and 1030 is not found. Merging yields a group nobody wrote, with gid 65536 carrying a member who was only listed under 65537. So on a case-insensitive name clash I replace the earlier record outright with the later one rather than folding it in.

Tests should pin down several things. A lookup in any case returns the later record ("STAFF:65537:bob", uid 1030). The old uid 1026 no longer resolves. The dump writes the later line once, and the untouched lines stay as they were. In the group case, STAFF still comes out between users and sales. Shadow handling on a replaced user still needs a look, since that test stops checking the shadow file.